Panel number labels can show stale text. A number's text is reused from an earlier call when the value and the format's address match. A format buffer rewritten in place, or formatting that depends on other state, can leave a label showing text that no longer matches what it should. Every label should always show the current value in the current format.

Today SetNumber clamps the value and hashes its bits together with the format pointer into one of 32 global FormattedNumbers slots. It formats only when the slot's format pointer or bits differ, and otherwise copies the stored text into the label. The key is the pointer, not the format's contents. So a format string built into a reused buffer returns whatever was formatted last for that address and value. Anything else FormatShown might depend on is also invisible to the key, though I still need to check whether there is such a dependency. The table is also shared mutable state behind every panel, so concurrent panel building would race on it. The stated reason for the cache is that formatting costs more than the rest of the panel. That saving isn't worth text that can be wrong.

I'd rather drop the cache than key it on the format's contents. Hashing and comparing the string adds cost and still misses outside state. So SetNumber keeps the clamping, including NaN becoming 0 and values limited to ±PanelNumberLimit, and then formats straight into label.text. The old code zeroed the slot before formatting so the label matched a blank one. Label starts value-initialised, so that probably still holds, but I'll check that FormatShown terminates the string. A test should reuse one format buffer with different contents for the same value and expect different text. It should also check the clamping and NaN results.